When a project is opened, the network kind it opens in should follow its panels, not only the type of its file. Today a site made of Ostara (H/A) panels that has been read back into a ".qsv" file opens in the wrong kind, and so does a site of Rorez (U) panels saved as ".qsn". When all loop panels are of one family, that family should decide the kind. A site with both families, or with no loop panels, should still go by the file's type. Users should not have to switch the mode by hand after opening.

As things stand, after OpenConfiguration opens its tables, the Zephra mode is whatever the file's type gave it. A ".qsv" file means the second kind and a ".qsn" file means the first. The panel records are never looked at. So an Ostara site read back into a ".qsv" file, or a U-panel site stored as ".qsn", opens in the wrong kind. I plan to walk the live panel records right after openTables succeeds. Each panel's protocol letter goes in one of two groups: U counts as second-kind and H or A count as first-kind. If exactly one group is present, it decides the mode. If both are present, or neither is, the mode falls back to ZephraMode() as the file type set it. I return false outright when NetworkType() is 1 or there are no nodes. The walk reads records, so I keep the site cursors for its duration so that later code finds them where it left them.

The test extends the project-kind test in this file. Using a network rewritten with an Ostara panel, it checks that opening it as ".qsv" gives the first kind when it would otherwise give the second. Then it swaps that panel for a Rorez one and opens the site as ".qsn", expecting the second kind. Finally it adds an Apollo panel beside the Rorez one and checks that the mixed site opens by its file extension both ways, using LowerFileExt. That needs the TextHelpers include.